Several preview-window tests each repeat the same routine: write a file into the home folder, upload it, wait for the upload queue to drain, then switch back to the disk page. The copies drift apart and clutter the tests. Wanted: a single shared way for these tests to put files into the shown folder.

The sound test that runs without a multimedia back end writes song.mp3 into `harness().homeFolder()` through a `QFile`. It then calls `page.uploadPaths`, settles, and waits up to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `session.transferRows(Direction::kUpload)` to be empty. After that it calls `switchPage(kPageMyDisk)` and settles again. The media-playback test does the same for tone.wav. The preview-window test already has its own `uploadAndList` helper, and that helper does more: it checks that the page turned to `kPageUploading` and that every name is listed. The three copies differ in small ways.

I am moving the routine onto `PageDriver` as `uploadHere`, which takes name/bytes pairs and returns a bool so the callers can wrap it in `QVERIFY`. I am putting it on the driver rather than in a test-local helper because several test files need it. The helper should probably keep the stricter checks from `uploadAndList`, so a silently failed upload fails at this call and not later at `rowOf`. This file then drops its `QFile` include and the local session handling. It still calls `driver.rowOf("song.mp3")` and asserts the row is non-negative.